The Python `StreamSketcher` can't do what the core sketcher now supports. A `min_count` filter always applies to FASTA genomes as well as FASTQ reads, with no way to keep genomes unfiltered. When a large file is split into parts sketched separately, the part that stops mid-record can't say so. The sketch dicts also don't report which filter was used, whether the text was FASTQ, or how many bytes belong to records cut at either end. Without these, callers can't rebuild Mash-style lengths and filter settings across parts. Please expose all of this from Python.

Today `init` binds three arguments, two of them required: `params`, `per_record` and an optional `screen`. It fills `StreamOptions` from the converted `SketchSettings`. `finish` is registered with `METH_NOARGS` through `without_arguments`, and `sketch_dict` returns `name`, `length`, `records`, `protein_letters` and `hashes`. The core has grown past this. `StreamOptions` has `min_count_in_fasta`, `SequenceSketcher` has `open_end()`, and `StreamedSketch` now carries `min_count`, `format`, `head_length`, `head_ended` and `tail_length`. Python can reach none of it, so the binding is the gap.

For construction I add a fourth keyword, `min_count_in_fasta`, defaulting to true so existing callers keep their behaviour. I raise the signature to four parameters with two still required and a `BoundArguments<4>`. The value is converted only when `bound[3]` is present, and copied into `options.min_count_in_fasta`. The core then drops the filter to 1 once it sees FASTA text, when `min_count_in_fasta` is false. Unlike `screen`, I don't special-case `None`; whether `convert_bool` accepts `None` still needs a look.

For the cut-off tail, I could add a separate `open_end` method. But the core requires `open_end()` before `finish()`, and a lone method could be called late, twice, or without finishing. Folding it into `finish` as a keyword, `finish(open_end=False)`, keeps the order fixed. Both calls then run inside one `Claim` and one `run_core` block, so the sketcher is never left half-ended. This means switching `finish` to `with_keywords` and `kKeywords`, as `resume` already is, and binding an optional single argument. A bare `finish()` has to behave exactly as before.

In `sketch_dict` I add `min_count`, `head_length` and `tail_length` as integers, and `head_ended` as a bool. I expose the format as a bool `fastq` rather than mapping the whole `TextFormat`. Callers mostly need to know whether the filter applied to reads, and a bool avoids putting a C++ enum into Python. The cost is that `kUnknown` and `kFasta` both read as `False`, probably harmless since a text with no records has nothing to filter. The comment above `sketch_dict`, the `finish` docstring and the type's `Py_tp_doc` signature text all need updating so `help()` and `inspect` show the new parameters.

The meaning of `length` also changes underneath Python callers. Records shorter than k no longer count, only printable bytes are counted, and a record cut at either end of the text goes to `head_length` or `tail_length` instead. Anything in Python that sums part lengths across a split file has to add back the heads and tails itself. That code probably needs a look alongside this.

Tests at the Python level should pin down several things. A FASTA text with `min_count` 2 and `min_count_in_fasta=False` keeps the same hashes as an unfiltered sketch and reports `min_count` 1 with `fastq` false. A FASTQ text under the same settings reports `min_count` 2 and `fastq` true. `finish(open_end=True)` after feeding part of a record leaves that record's bytes in `tail_length` and out of `length`. A resumed sketcher reports `head_length` and `head_ended` as expected. `finish()` with no arguments still works, and a fifth positional argument to the constructor is rejected.